Each 100 ms presentation step writes a trace line, and building it redoes work that rarely changes. Every line rebuilds a name-ordered lookup of the panel items along with several temporary maps. This cost adds up over a long run. Trace output must stay byte-for-byte the same while the per-line cost goes down.

Today traceLine builds a std::map from name to PanelItem for every line. When several items share a name, the last one in stacking order wins. From that map it builds a second map of visibility, which labelVisible then overrides, and a third map of picture slots. The items of a run do not change between lines; only their state does. So the sorted name index can live in an object that persists across calls. I keep it as a sorted vector of string_view/pointer pairs and rebuild it only when items.data() or items.size() changes. That check is a heuristic. It probably holds because the item vector is filled once per run, but an in-place rename would slip past it, so that assumption still needs a look. I use a stable sort and then keep the last entry of each equal-name run, which preserves the "last wins" rule.

The visible object becomes a merge of two sorted sequences. On equal keys the label's value wins, as it did before. The images lookup uses a binary search for Lamp_Gear instead of a map copy. The header gains the class and a string_view include. traceLine remains a one-shot wrapper, and the trace recorder holds a trace_ member. Tests should compare output against the old function for duplicate names, labels shadowing items, and a non-slot Lamp_Gear. They should also check that an index reused after the items change is rebuilt.